The AES finish fingerprints batched lines one at a time. Each line's 20 AES rounds depend on each other, so the lines never overlap and the finish sets the pace per line. Lines in a batch should overlap so each line costs less, with every fingerprint and the sum left unchanged.

Right now the finish loops i from 0 to count. For each line it runs a whole aesblock on a[i], then XORs in b[i] and runs a second aesblock, so every round waits on the one before it. I want to run each round across all LINEBATCH lanes before moving to the next round, which lets independent AES instructions fill the pipeline. The simplest form is to process the whole fixed-size batch every time and leave the lanes from count to LINEBATCH out of the sum. That keeps the loops at a fixed length, with no tail handling and no branching on count. The cost is that the finish now reads a[i] and b[i] for every lane, including ones a short, final batch never filled.

That is what I need to fix in nhwords. Its batch holds a and b as uninitialised arrays, so a partial batch would send indeterminate values into AES. The result would be ignored, but reading them is still undefined behaviour and sanitizers would flag it. I am value-initialising both arrays and adding a comment saying why. I am also extending the LINEBATCH comment to say that batching does help with the AVX2 kernel, where it did not with the scalar bytes. A test should check that sums match the old per-line results for line counts that are not a multiple of LINEBATCH, including a single line, and should run under MSan or Valgrind.